Texts that playout systems send us over a UECP client connection are applied on air, but they are not kept in the form the client sent them. So the outbound UECP bridge cannot pass them on as they were. Text coming in through the listener should be recorded so that outbound UECP can reuse it.

Today UecpListener holds the EncoderState, AirLog, its own UecpAddress and the listening socket. In accept() it builds each Client with a UecpSession from only three of those things, the state, log and own address, plus the peer name. UecpSession now takes an optional text memory and remembers each element's text after it goes on air. The bridge reads from that same memory when it builds its snapshot. Since the listener is where the sessions are created, it has to carry the pointer through. I store a UecpTextMemory* texts_ and hand it to every session I create.

I use a nullable pointer with a nullptr default in the header rather than a reference. That way existing callers and tests that build a listener without a memory keep compiling. The session already checks texts_ for null before remembering anything. openUecpListener passes &texts. A test should send a text-carrying frame over an accepted client and check that the shared memory holds the text. It should also check that a listener built without a memory still answers normally.